An offer between two candidates can carry PIPs from various sources and ask for PIPs in return, but nothing reliably says whether the offer is acceptable. Today an offer might give more PIPs from a source than the sender holds, list the same source twice to get past his holding, give from a source he holds nothing from, use negative amounts, ask for a negative number, or be addressed to the sender himself. An offer read from a peer may also name a candidate this side does not know. All of these should count as invalid, so that bad offers are never acted on.

An offer carries a sender, a recipient, a list of PIP amounts each tied to a source player, an asked amount and several flags. The sender's holdings sit in his relations, where AddPIPs records how many PIPs he holds from a given player. When the offer is loaded from a peer's lines, the names are resolved against the parties, and an unknown name does not throw. So the offer's validity check has to cover bad content as well as unresolved parties, and it should answer in one place for both offers built locally and offers read from a peer.

The trickiest rule is the holding limit. Checking each entry against the holding on its own is not enough, because the same source can appear twice: with 10 PIPs held from one player, entries of 6 and 5 from that player each pass alone but come to more than he holds together. The amounts have to be summed per source before the comparison. A zero entry from a source he holds nothing from is harmless and should stay valid, while any positive amount from such a source is not. Negative given amounts and a negative request are both invalid, as is an offer whose sender and recipient are the same. An offer from someone who holds nothing, giving any PIPs, fails the same holding rule.

I want a table-driven test in the offer tests. Ann holds 30 PIPs from herself and 10 from the third player. The table covers an empty offer, giving exactly the full holdings while asking 5, the zero entry, one PIP over the holding, the split duplicate, a source with nothing held, a negative amount, a negative request, an offer to oneself, and an offer from Bob. A loaded case checks that the lines with "ghost" as sender are invalid, and that the same lines with "ann" are valid. The test needs the relations header to reach AddPIPs.